The home screen's section texts are not yet served by the translation layer. This covers each section's title and help text (My boards, the pack boards, templates, special boards, received boards), the search empty and error messages, the rename-category labels, the refresh button, the hint shown when creation is locked, the empty-state prompts, and the multi-select button and its tooltip. They need to come in Hebrew, English and Arabic like the rest of the interface. The pack section exists only in Hebrew and English, so under Arabic it should show its Hebrew texts. The received-section texts need to carry the sender's e-mail.

The strings class already exposes one accessor per message, each a thin call to text() with a MessageId and, where needed, a list of arguments. The card strings such as cardDeleteTitle and cardDeleteQuestion follow that pattern, and plurals go through plural(). The home screen's section texts have no such accessors. They have no matching MessageId entries in the Hebrew, English and Arabic tables either. So anything on the home screen that wants them has no localized source to draw from.

I'll follow the existing pattern and add one accessor per message under a "Home: sections" comment, placed just before the boardsCopied plural. Each accessor goes to text() and has no logic of its own. Keeping translation choices in the tables is what the code already does. The pack section is the clearest case. Rather than branching on language in the accessor, the Arabic table simply holds the Hebrew title and help text for homePackTitle and homePackHelp, and a comment in both places records this. The enum needs the new MessageId values, and all three tables need entries. Other MessageId handling, such as any completeness check over the tables, probably needs a look too.

The edge cases are the parameterized messages. homeSearchError takes the failure text as %1. homeReceivedTitleFrom takes the part of the e-mail before the at sign. homeReceivedHelpFrom takes the full e-mail, and %1 appears twice in it in every language. I'll note each of these in a comment, because callers have to pass the right piece. homeReceivedTitle and homeReceivedHelp are the fallbacks when there is no sender e-mail. homeRenameCategory serves as both the rename button's tooltip and the rename dialog's title. Some of the help texts contain embedded newlines, and the layout has to keep them.

A test should check three things. Every new id resolves to non-empty text in all three languages. homeReceivedHelpFrom replaces both %1 occurrences with the same value. homePackTitle under Arabic equals the Hebrew text. Wiring these accessors into the home screen itself is separate work, and those call sites still need a look.